Every end-to-end test fixture copies the same boilerplate. Each one builds a per-process, per-test scratch directory under the temp path, creates an `in` folder, removes the tree afterwards, and keeps its own `dir_` member. Several also duplicate a JSON-lines reader and the sanitizer "let faults kill" environment tweak. The hostile-input test additionally hand-rolls fork, execv of the binary and waitpid status decoding. I want that setup and process plumbing written once and shared, so the fixtures stay short and consistent and a fix to one of these pieces reaches every suite.

Right now `Hostile` derives from `::testing::Test`. Its `SetUp` builds `dir_` as the temp path plus "corvel-hostile-" plus the pid, then the current test name. It wipes that directory and creates `dir_/in`. `TearDown` removes the parent, and `put` writes a file under `dir_` after creating its parent directories. Mail, Formats, Runs, MailboxRuns and Elastic carry near-identical copies that differ in the prefix and, for Mail, an emptiness check in the teardown. So the fixture becomes a `ScratchTree` subclass whose constructor passes "hostile", and it drops its own `SetUp`, `TearDown`, `put` and `dir_`. `python` still relies on `put` and `dir_`, so the shared base has to provide both as protected members. Fixtures with extra setup, such as the Mail corpus skip and the Runs mixed tree, override `SetUp` and call `ScratchTree::SetUp()`.

Mail's old teardown checked whether `dir_` was empty because `GTEST_SKIP` could fire before `dir_` was set. The shared `TearDown` needs to cope with that too, probably by doing nothing when the directory was never made. Otherwise `remove_all` on the parent of an empty path would act on the wrong place. `read_jsonl` replaces the local line-splitting readers. `let_faults_kill` moves out of the Runs file and gets called by MailboxRuns. MailboxRuns used to set only ASAN and UBSAN options, and the shared version also covers TSAN.

In `run_with_dead_stdout` I build the `CorvelCommand` before forking. That way the argv strings are allocated in the parent and the child only does chdir, the descriptor closes and dup2 calls, and `command.exec()`. The parent uses `fork_or_throw` instead of a bare `fork`, so a failed fork is reported rather than treated as a pid. The parent then returns `wait_status(pid)`, which must keep the old mapping of the exit code, or 128 plus the signal number. The hostile tests already check exit status on closed and broken stdout, so they should pass unchanged. Each suite also still needs to leave no scratch tree behind after a run.